Two problems with the command-line tool. First, `diff` only writes CSV rows holding ROM_B's values, so nobody can see what a changed slot used to be. Release notes need a readable line for each changed slot that gives both its old and its new value by name, and the CSV output must stay the default. Second, `show` only accepts a species name spelled with exact case. "pikachu" should work, and a misspelling like "pikchu" should get a reply suggesting the likely species, not a bare "no species" error.

Today `Diff` reads both tables and compares each of the seven slots of every species row through `ValuesOf`, so bytes the editor never reads don't count as a difference. It then appends `vb` as a CSV line under a header. The CSV shows only the new state. `findSpecies` in `show` parses a number, or asks `RowsNamed` for an exact-case match. If there is no single row at 1 or above, it reports "no species is named …" or "names several species". A lowercase name therefore fails, and the user gets no hint about what they probably meant.

For diff I'm adding a format choice alongside the CSV. `--format text` emits lines like "Bulbasaur (1) slot 2: was …; now …". Each side is described from the same lists export uses: the method name, then the parameter if the method's kind takes one and it is set, then "into" the target. If a number has no row, it is shown as "method 64 (no row)" or "species 650 (no row)" instead of being dropped, because a corrupt or extended ROM can hold values like that. A slot with method 0 and target 0 reads "empty". In text mode there is no header, so two identical ROMs produce empty output. CSV stays the default, and `--format csv` has to produce exactly the same bytes as giving no flag. I'm also adding an exit-code option the way cmp does. With it, a failure needs its own status, so that a 1 can mean "they differ".

For show, I'm matching names without regard to letter case against the species list, skipping row 0 ("None"). Row 0 is not a species, so "None" must still be rejected. That assumes no two species names differ only in case. I want the test to prove this rather than just assert it. When nothing matches, I rank suggestions with a shared helper and phrase them with a "did you mean", then quote the user's input through a quoting routine. That routine escapes control characters and truncates long input, because the input is echoed back to the terminal. The same suggestion and quoting helpers can serve unknown commands too.

Edge cases. A parameter that is not set is omitted. A method with no parameter list shows only method and target. Numbers like "650" and partial names like "Eeve" must still exit 2.

The tests pin down several things. The exact text output covers an empty slot that becomes a trade with an item, a Thunderstone changing to level 7, and an Eevee slot whose method and target are both unlisted. CSV must equal the default. Text output for identical ROMs must be empty. The "pikchu" error must read exactly: "no species is named "pikchu"; did you mean "Pikachu" (25) or "Pichu" (172)?". A loop over every species, in upper and lower case, checks that show prints that species' own name and number first. That loop also proves the names never collide when case is ignored.